Every editor window keeps its save, font, print and page-setup dialogs alive for its whole life, even though most windows never open them. With many large documents open, that holds memory and setup work for nothing. The printer dialogs should also show the program's printer as it is set up at the moment of use. A dialog should exist only while it is in use, and the save dialog should still bring back what the user last chose in it.

Right now TEditForm keeps raw pointers: SaveFileDialog is built by a void CreateSaveFileDialog(), probably when the window is set up, and FontDialog1 sits next to it. PrintDialog1 and PrinterSetupDialog1 are documented as made afresh for each use on the program's printer and null until first used. Each call site manages its own lifetime, and whatever a dialog holds stays in memory until the window goes. I want one rule for all four: a dialog is made when it is asked for and released once its use ends.

I'll hold each dialog in a small on-demand wrapper, TOnDemand from a shared header, instead of repeating null checks and deletes at every call site. CreateSaveFileDialog then returns a QFileDialog* so it can be the wrapper's factory. Releasing the save dialog would throw away what the user last picked in it, so the window keeps a TFileDialogState, saveDialogState_, that outlives the dialog. It is probably filled when the dialog closes and applied when the next one is made. The printer dialogs become simple: because each is built on demand, it reads the printer's current setup every time. I'm declaring ~TEditForm() out of line, probably so the wrapper's cleanup is compiled where the dialog types are complete. The source file's call sites and the save path that refuses read-only files need updating to match.

Tests should check four things. No dialog exists before its first use. None remains after use. The save dialog restores the earlier choice when it is reopened. A printer change made between two print requests appears in the second dialog.